Switching between the play menu, a race, and watching a ghost replay is done by hand-written visibility toggling spread across several handlers. Each path hides and shows a slightly different set of widgets, cursor state, and top positions. This is easy to get out of sync. Every screen change should go through one consistent mechanism, so each screen always looks the same however it was reached.

Right now `leaveWatch` hides the HUD container and the playback label, shows the border icon and the play menu container, focuses the watch button, calls `centreTop()`, and turns the cursor back on. `startWatchAt` separately makes the playback label visible. In the other direction, the menu's "watch" and "play" actions each repeat their own copy of hiding the menu and the border icon, showing the HUD, and moving `game.top` to 0,0. Only the watch path hides the cursor. The duplication is the real issue: any new widget needs touching in every handler.

I'm centralising this in a `showScreen(Screen::...)` helper in shell/screens. It will own the per-screen widget visibility, cursor, and top positioning, probably including the playback label for the watch screen. `leaveWatch` then just calls `showScreen(Screen::playMenu)` and keeps only the watch-button focus, since that is specific to returning from a replay. I still need to check that `showScreen` covers everything dropped here: `centreTop`, `SDL_ShowCursor(1)`, hiding the playback label, and showing it for watch. Tests should pin down that after leaving watch the play menu is visible, the HUD and label are hidden, the cursor is shown, and focus is on the watch button. A failed `startWatchAt` should leave the screen unchanged.